The literal "~ABOUT" is written as the help topic in several places: when an editor closes, after Print, and when Open or Save ends. When the resting topic changes, each copy must be found and edited by hand, and they can drift apart. The resting topic should be defined once and shared by all of them.

In this file, HelpTopicScope sets shell_.HelpTopic to a command's topic in its constructor. Its destructor sets it back to the hard-coded "~ABOUT", so the topic is restored however the command ends. The same literal is assigned in ChannelEditorFrame::closeEvent, in frmSysData::closeEvent and at the end of PrintData. That makes four copies of one fact: the topic that applies when no control with help of its own is in use. I define that fact once as RestingHelpTopic, next to ShellState in the shell state header, as an inline constexpr const char*. Each site assigns that constant instead. The constant still holds "~ABOUT", so behaviour does not change. The class's comment now says "the resting topic" and no longer names the string.

A named constant fits better than changing the literal in each place, because the topics are std::string, and a const char* converts to std::string on assignment just as the literal did. Putting it in the header that declares HelpTopic means every caller that already has ShellState can see it. It is still worth searching the project for any other "~ABOUT" literal. A test should check that HelpTopic equals RestingHelpTopic once a scoped command returns, on both the normal path and the early-exit path, and after the editors close.